Every loaded snapshot keeps each row's uuid twice: once in the row and again as a separate string key in the per-kind lookup index. We want the index to refer to the rows' own uuids instead. Lookups by uuid should still return the same rows, including after a snapshot is returned or moved, and callers should be able to look up with a string view.

Today StoreSnapshot::load loops over each select result and calls RowMap::add per row. That copies row.uuid into an unordered_map<std::string, size_t> and then push_backs the row. The result is a second string per row. If the index holds string_views into the rows instead, the rows must never move after they are indexed. A push_back that reallocates would leave every view dangling, so incremental add cannot stay. I'm making RowMap take the whole vector, then building the index over the elements once they are in their final place. Copying has to be deleted, because a copy's views would point into the source object. A defaulted move is fine, because a vector's move hands over its buffer and the elements stay where they are.

load therefore constructs each map from its select result and move-assigns it. This probably relies on select returning a std::vector of the row type. Any other callers of add still need a look. Duplicate uuids keep the first index, as emplace did before.

A test should load a snapshot, return or move it, and check that find still resolves each uuid to the right row. It should also check that find accepts a string_view, and that a missing uuid gives nullptr.